In the programs' Qt file dialog, the detail view cuts off what the Size, Type and Date columns show. A date such as "2026/12/09 10:37" can appear truncated. Every column should be at least as wide as the text it shows, for each folder listed, so users can read full dates, types and sizes.

Today the dialog's list model already writes the date column in the Japanese short format, but the tree view's header keeps Qt's default section widths. Nothing sizes the sections to their text, so Size, Type and Date can be clipped. Resizing once when the dialog opens would not be enough, because the file system model fills the folder asynchronously and each folder the user enters brings new contents. So I hook the model's directoryLoaded signal and resize the header sections to their contents. A comment in the fitting routine notes that the folder's last entries reach the list after the model reports it is loaded, so I defer the resize with a zero-delay single-shot timer tied to the view. prepareDialog is the common setup point, so it calls the new fitting routine. The routine does nothing if the dialog has no QFileSystemModel or QTreeView child.

The existing test already checks START.FIL's date text. I extend it so that for columns 1 through 3, the header section is at least as wide as the font metrics' horizontal advance of that row's text. It waits with qWaitFor, because the resize happens asynchronously.